Festivals observed by arunodaya vyapti do not report how close the decision was, though other resolution paths can carry a margin when a festival asks for one. The margin should reflect both the udaya decision and how near the tithi's end falls to the next day's arunodaya. Separately, when the tithi begins after this day's sunrise and so touches no sunrise at all, the explanation still claims it is present during the arunodaya kaala at that sunrise, which is false. The explanation should say instead that the tithi holds no arunodaya kaala either.

Today arunodaya_vyapti takes the udaya result u, finds the next sunrise, and builds the kaala window w around it. If the tie rule is earlier, or the tithi is absent from the next day's window, it returns the udaya day. Its explanation says the tithi is present at that day's sunrise. Otherwise it returns the next day and keeps the udaya day as a PARAVIDDHA alternate. Both Observed values leave the margin slot out. The explanation also rests on the tithi being present at u.sunrise_jd, and that fails when the tithi touches no sunrise. I check this with r.sky.tithi_at(u.sunrise_jd) != u.tithi. In that case I reuse u.reasoning and add that the tithi holds no arunodaya kaala either, so the text is no longer false.

For the margin, the udaya step already compared the tithi's start with the sunrise, and that value sits in u.margin_days. The vyapti step adds a second close call: whether the tithi's end falls before or after the next arunodaya start, w.start_jd. I take the absolute gap between estimated_tithi_span(u.tithi, u.sunrise_jd, r.sky).end_jd and w.start_jd, and combine it with u.margin_days through closer, so the report shows the tighter of the two. I compute it only when def.report_margin is set and use NaN otherwise, so festivals that do not ask pay no extra cost. Both return paths pass the same margin. I still need to confirm that Observed takes a trailing margin field and that the udaya result fills u.margin_days.

Tests should cover four things. A tithi ending just before or after the next arunodaya should report that small gap as the margin. A festival without report_margin should get NaN. The no-sunrise case should produce the reused udaya text with the new sentence. The later-day tie-break should still carry the alternate along with the margin.